The preview, validate and describe modules each carry their own copy of two pieces of boilerplate. One is the result record class with its `__init__` and `to_dict`. The other, in query and validate, is the per-node driver that checks the SQL list, compiles when `recompile` or `defer` asks for it, and runs each node. These copies can drift apart silently. I want this shared behaviour written once, so the modules cannot diverge. `PreviewOutput`, `ValidationOutput`, `DescribeOutput`, `query_preview_parallel` and `get_validation_parallel` must keep behaving exactly as they do today.

Today `query_preview_parallel` takes `proj` and `node_ids` from the arguments. It checks `compiled_sql_list` against the node ids and returns an empty success for no nodes. When `recompile` or `defer` is truthy it calls `dbt_compile` with `update_manifest` set to true and returns early if the compile fails. It then builds the items with `sql_items`, passing `limit`, runs `query_preview` per node and wraps the results in an envelope. `get_validation_parallel` does exactly the same, except that it has no limit and it picks `get_validation_dialect` or `get_validation` depending on `only_check_database`.

I'll move that sequence into the shared preview header as one driver. It takes the args, the per-node function and an optional extra value that is forwarded to `sql_items`. Query passes `a["limit"]` as the extra and validate passes nothing. I'm relying on `sql_items` already treating an empty handle the same as leaving out the third argument, and I still need to confirm that before I trust the validate path. Choosing `fn` stays in each caller, so the driver never has to know about `only_check_database`.

The three result classes follow the same fixed pattern. I'll add a `record_class` that takes ordered name and annotation pairs. It builds the annotations and the `__init__` signature from them, stores every field, and in `to_dict` emits "errors" through `error_dicts` followed by the other fields. It assumes the first field is always `errors`, which holds for all three classes. The lambdas capture the vector of fields by value, and those hold only string literals, so nothing dangles. Tests should check the exact `__init__` signatures and annotations, the `to_dict` keys and their order, that errors of None become [], and that the parallel paths still return early on a failed compile.